Every time a prompt is built, each stored document attachment is extracted again from its file. For PDFs that means running the helper over and over as a conversation grows. That is slow, and the user cannot stop it by cancelling. Document text should be kept between answers, and cancelling a send should stop an extraction that is running.

Right now saveAttachment takes a const DocumentReader and calls extractDocument once to refuse files that have no text. buildPromptMessages then extracts every document in the history again on each answer. So a conversation with many PDF attachments pays for the helper process again and again. None of this watches the stream's cancel. I want one cache, owned by the App as documentTexts and kept alive between answers, that wraps the reader. Passing it down by non-const reference lets both saving and prompt building fill and reuse it. The save-time extraction then warms the cache for the first prompt. Putting the cache inside DocumentReader would hide mutable state behind a const interface, so I keep the two separate.

Both functions get a std::stop_token that defaults to empty, so the benchmark and the existing calls still compile. The send route passes task->cancel.get_token(). When a stop comes during saving, the stored file has to be unlinked and the call fails with the cancellation. The existing failure path already does the unlink. The test fixtures now build a reader and wrap it. Tests should pin down that a second prompt build reuses the kept text, and that a stopped save leaves no file behind.